A long list that is stored as several encoded chunks can only be served today by decoding every chunk into values, joining them, and encoding the whole list again. A reading client also has to decode such a list whole. That costs time and memory for lists that may hold many records. I want two things. First, a way to build the encoded reply for one list straight from the chunks' bytes. Second, a way to read an encoded list one element at a time. Both must stay exactly as strict as decode() is about what they accept.

The decoder can only build values right now. value() walks the tagged bytes and materialises a Value for everything. Its helpers are private: length(), which is the varint count that may never exceed the bytes left, and utf8(), which copies into a std::string. So the codec can check an encoding only by decoding it. For a list kept in chunks, the server decodes each chunk, concatenates, and re-encodes. The bytes of the elements would come out identical, so that round trip is pure waste.

The core of the fix is a checking walk, skip(depth). It must accept and refuse exactly what value() does: the depth limit of MaxDepth, truncated reals (fewer than 8 bytes left), lengths past the end, invalid UTF-8, unknown tags, and duplicate dictionary keys. To do this without copying strings I add utf8View(), which validates in place. length() moves to the public side along with position() and text(). Duplicate keys need care, because I don't want a set allocation per record. For up to 16 keys I compare pairwise against a stack array of string_views. Above that I collect the views, sort them, and use adjacent_find. Since length() already bounds every count by the remaining bytes, reserving n is bounded too, and advancing past data after length() cannot overrun.

On top of skip sits the writer. It has to be a list writer and not merely "concatenate chunks", because the element count is unknown until the last chunk arrives. The count's varint also changes width, growing from one byte to two at 128. I reserve room for the tag plus the widest possible varint, which is 10 bytes, and append element bytes after it. At finish I write the real header and erase the unused gap. That costs one move of the elements. The alternative is a first pass to count and a second to copy, and the move is cheaper than that; it also works when `out` already holds a caller's header before the list. appendElementsOf checks the version byte, the array tag, the count, every element via skip(2), and that nothing trails. Only then does it insert, so a refused chunk leaves `out` untouched. Elements are skipped at depth 2 because they sit one level below a list, just as they would in the joined list. A chunk nesting to MaxDepth inside its elements is therefore refused, matching decode().

The reader is the mirror image. It checks the whole encoding up front with skip, so a list that would not decode gives no elements at all. It notes whether every element's tag is a dictionary. Then next() decodes one element at a time at depth 2. Because the bytes were already checked, value() cannot fail there. I also add soleFieldAt, which locates the value of a one-field dictionary without decoding it. I add FieldWriter::key() and encodeTaggedAppend so a caller can write a field's key and then append a tagged value itself, inside a frame whose version byte is already written.

Elsewhere, the transport gains an encoding handler registration and a call that returns the encoded reply. Those are what will use these pieces. Their framing of replies still needs a look once I wire them.

Tests should pin down two things. First, a list joined from pieces of sizes 1, 100, 128 and 300, with totals 0, 1, 127, 128 and 300, must equal the tagged encoding of the whole list, written after a leading byte so the header offset is exercised. Second, every malformed element decode() rejects must be rejected as a chunk, along with a non-list, a wrong version, over-deep nesting, and a duplicate among 20 keys so that the sorted path is covered.